When a process joins a shared block whose creator asked for an alignment above a page, the handle lies inside the block, not at its start. The joiner is still told the block's whole size, so its mapping from the handle would run past the block's end. A joiner should learn only the bytes from the handle to the block's end, and a second process joining such a block should see the creator's data.

For a new block, HpmHeap_Allocate reports the rounded size. When the creator aligns, that size includes the gap between the block's start and the handle. For a joined block the allocated size is the block's whole size, as the HpmAllocResult comment says. Every consumer maps from the handle, so a joiner of an aligned block is given more bytes than lie ahead of the handle. In the case I'll test, the creator's block starts at kBase + 0x1000 and its handle is kBase + 0x4000, with 0x5000 reported. A joiner should get 0x2000, the distance to kBase + 0x6000. Reporting a size that counts from the handle fixes this where the number is produced, which is better than having each caller subtract the offset.

The HpmAllocResult comment needs rewording to match. HPMAllocateBufferEx also still passes the joiner's own alignment to MapBlock. A joined block should be mapped as its creator placed it, so that alignment should count only for new blocks. The heap test should check the joined handle, that isNew is 0, the 0x2000 size, and that HpmHeap_ContextHolds gives context 2 exactly that range. A pool-level test with two processes should check that the joiner reads the creator's data and gets the right PA near the end, with properties 0 and 3.